Output files are created and written on POSIX through stdio, piece by piece. Each one is created from its full path, so the folder a run writes into is looked up afresh for every file, and a folder put in its place midway is written into. The output limit counts only bytes, so a run producing very many tiny or empty files barely registers against it. The create, write and close logic is also repeated in each platform file. Wanted: a run can hold its output folder open and create files in it by name. Every file counts against the limit with a minimum size, a file past the limit is never created, and the whole file is written out at close.

Right now `OutputFile::Create` in this POSIX file runs `Close`, resets `failed_` and checks `UsablePath`. It then unlinks whatever is at the path, where ENOENT is fine, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` before wrapping the descriptor with `fdopen`. `Write` charges `OutputLimit::Charge(size)` for each piece and calls `fwrite`. `Close` calls `fclose`. The Windows file carries its own copy of the same class logic. Every name is resolved from the full path, and the limit sees only the bytes written, so an empty file costs nothing.

The new behaviour needs three things: a folder held open and used for creating files by name, a minimum charge per file that is applied before creation, and a buffer in memory written out at close. Building all of that twice, once per platform, would be wasteful. So I'm taking `OutputFile` and the new folder type out of the platform files and into shared code, probably beside the header. Each platform keeps only a thin `native` layer: `OpenFolder`, `CloseFolder`, `CreateNew`, `Remove`, `Write` and `Close`, working on a `Handle` and a `FileName` that pairs a folder with a name. That is why this file stops including `output_limit.h` and includes `native_files.h` in its place. The limit becomes the shared code's business.

On POSIX, `CreateNew` becomes `openat` relative to the folder descriptor, with the same flag set as today. It also reports whether the failure was EEXIST, so the shared code can remove the old file and try again. I still need to check that the shared code does this; `Remove` is `unlinkat` with no flags. `kWorkingFolder` is `AT_FDCWD`, so creating by plain path goes through the same calls. `OpenFolder` uses `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists, because that needs no read permission on the folder. Elsewhere it falls back to `O_RDONLY | O_DIRECTORY`. A failed open maps to `kNoHandle`, which the shared header probably defines.

Since stdio goes away, `Write` has to loop itself. It retries on EINTR, advances past short writes, and sets errno to EIO when `write` returns 0 so the failure still gets a reason. `Close` simply reports whether `close` succeeded.

`UsablePath` has to be reachable from the shared code, so it moves into `native`. A using-declaration inside the anonymous namespace keeps the rest of this file calling it unqualified, and `Failed` stays private to this file. I'll also put `<limits>` back in alphabetical order. The Windows file needs the matching `native` functions. It creates by path, so its folder handle only stands for an opened folder. That file still has to be worked through in the same way.

For tests: one file past the limit must not exist on disk, its `Create` and `Close` must both return false, and `limit.Reached()` must be true. Small files and empty files should count as the least per-file charge, so several fit under a limit of three times that plus a little. A write that goes past the limit should only surface as a false `Close`. Files created through a held folder must land in the folder that was opened. Link replacement at the name should still hold.